A report window runs its query and reads every row before it shows the first page of the preview. On a long date range the user waits for the whole set, however few pages they look at. After the preview closes, the rows and laid-out pages stay in memory, and the process stays large long after the report is gone. The first page should appear as soon as its rows are read. Closing the preview should free the report's data and give the memory back to the system.

Today OpenWork closes the work set, sets CommandText and Params, and opens it with no packet size, so the whole result is fetched at once. The layout's first step also reads every row before it begins, so it knows the last record for the summary and the group footers. BitBtn1Click prepares a document and runs the preview in the same scope. When Exec returns, the document goes at the end of the function. The datasets stay open, holding every row, and the freed heap is not returned to the system.

Reading lazily belongs mostly in the layout. It now steps a master record at a time, keeps a few pages, and can lay a dropped page out again from its saved state. Here I only need to ask for packets. I set Work_CDS->PacketRecords to a few pages' worth, 500 rows, before Open. For memory, I scope the document and preview in their own block, so both are destroyed before cleanup. Then a new ReleaseReportData closes the report's DataSet and the DataSet of every band that has one. On glibc it calls malloc_trim(0), because freed pages otherwise stay in the process. The call is guarded with __GLIBC__ so other platforms still build.

Some edge cases matter. Bands may share a dataset or have none, and closing an already closed set should be harmless, though I should check that Close tolerates it. Group totals and the summary must still cover every row even though reading is lazy. Tests should check that the first page reads only a packet or two and that later pages read only up to themselves. They should also check that the end has every row and correct totals, and that each report's rows equal a plain query in the same order.